Two readings of typed entries are wrong. A tiny figure such as "1e-45" is accepted even though single precision holds it only roughly, below its normal range. A price like "1200/16" is read as the quote 12 00/16, giving 12 instead of 75. Both should read as meant.

This checker mirrors the reader's contract. Its range test refuses a tiny nonzero value only when casting it to float gives 0.0f. So subnormal values pass, even though a single keeps them only approximately. The reader is moving to refuse anything nonzero with magnitude below FLT_MIN as out of range. I use the same FLT_MIN comparison here and do not keep the float-cast test, so the checker cannot drift from the reader. The generated-text test's idea of "representable" has to move the same way.

The quote fix in the reader makes "1200/16" a plain fraction rather than 12 00/16. That matters for how I evaluate normalised text. Evaluate currently keys on '+' and demands a '/' after it. I want it to key on the fraction bar and demand a '+' before it. Then a slash with no whole part aborts, and a '+' with no slash no longer counts as a fraction. I still need to check how the normalised form writes such fractions. Tests should pin "1e-45" as a refused rate and "1200/16" as a price of 75.